Pressing F1 inside one of the program's dialogs does nothing useful today. Users filling in results, team names, publishing options or settings expect F1 to open the user guide at the part that explains the dialog in front of them. This matters most while scoring, because that is when people need help without having to hunt through the guide.

Every dialog derives from ZavDialog, so that is where F1 belongs. Dialogs have no handling of their own for the key. Opening the guide probably belongs to the main window, which knows where the documents are. The dialog therefore shouldn't open anything itself. Instead it sends a command event, carrying the section as an int, up through GetParent() until some handler takes it. A dialog can be opened from another dialog, and then its parent is that dialog, which should not handle the request. So I walk up the parent chain and call ProcessEvent on each parent until one handles it, rather than only posting to the direct parent. I catch the key with wxEVT_CHAR_HOOK so a focused text field or list cannot swallow it. Every other key, and F1 with any modifier, is skipped so it is handled as usual.

Each dialog states its own GuideSection, and the default is Contents. The header needs the Documents include for that enum. The results and tie-break dialogs, team and name entry, championships, set options, settings, printing and publishing dialogs each set their section. The main window still needs a handler for the new event. A test should check that F1 in a nested dialog reaches the window and carries the right section, and that Shift+F1 does not.